On the web build, opening a window in full-screen mode sizes it to the reported desktop size rather than to the page area the browser actually gives us. The full-screen window should match the page's visible area, so the canvas fills exactly what is shown without overflow or gaps.

Right now open_window starts from kWindowedWidth and kWindowedHeight, and when record.fullScreen is set it replaces them with desktop_size. On the web that is probably backed by web_screen_size, which reads screen.width and screen.height. Those are the monitor's dimensions. They do not match the page until the browser has actually granted full screen, and browser chrome or a pending permission makes them wrong. Those sizes then go to web_open_page and on to the WebGL context, so the drawing surface can be larger than what is visible.

I'll add a small EM_JS helper that writes innerWidth and innerHeight into the two int pointers, using the same HEAP32 pattern as web_screen_size, and call it in the full-screen branch. I'm leaving desktop_size alone because other callers may really want the screen size. The windowed path stays the same. A test should check that a full-screen window's size equals the viewport's size. I still need to check whether resize handling re-queries the size after the browser enters full screen.